Registering a screen's own font alias currently lives in the generic text-creation GUI helper and assumes one level manager both supplies the font image and receives the alias element. Scenes should register fonts through a scene-level helper that accepts those two roles separately.

Right now `AddFontAlias` is declared beside `CreateText` in the GUI text helper. It takes one `BvLevelManager`. It returns early when the manager is null or an element named the alias already exists. It looks up the image by name, does nothing if the image is missing, and otherwise adds a `BvTextElement` with that font image to the same manager's element list. That helper is only about placing text, so font registration doesn't belong there, and tying the image lookup and the element list to one manager is probably too narrow for scenes. I'll move it into its own scene-level header in the `bv` namespace. It will take the manager for the image and the manager for the elements as separate arguments.

The image include then leaves the text helper. Every caller needs the new include and the new call: the hidden scene's `Init` and the swap scene's `CreateFontAlias`, which for now pass the same manager twice. Other callers may exist and still need a look. The null-manager, existing-alias and missing-image early returns have to carry over unchanged. A test should pin down that the alias is created once and not duplicated, and that a missing image or null manager is a no-op. It should also check that when two managers differ, the image comes from the first and the element lands in the second.